In Closer, the inline close in CloseHere and the background close in Work each repeat the same after-close bookkeeping: dropping the key from open_, recording the first failure, and waking waiters. The two copies should become one shared path, so they cannot drift apart.

Today CloseHere closes the file on the caller's thread, retakes the lock, erases the key from open_ by find (another thread's insert may have rehashed the set), updates typical_ and handOver_, records the first error as "Create file " plus the path, and notifies done_. Work does the same erase, error and notify after it decrements closing_. Only the typical_ and handOver_ update and the closing_ decrement belong to one path each. I am moving the shared part into a private member, called with the lock held, that takes the file, the key and the moved Status. I am not folding it into Wait or some wider helper, because only these two close sites share it.

The header needs the declaration. I am also moving the typical_ comment beside typical_ and saying it is measured against slowClose_. Order matters. In CloseHere, typical_ still updates before the notify, and it returns failure_ afterwards. In Work, closing_ still drops before the notify, so a waiter that wakes sees the count already lowered. The existing test that Wait closes every file handed over, across the batch sizes, should still pass. I am only tidying its name helper.